Inserting a phrase before or after the selected entry in the quick-entry phrase list works out the selection with its own hand-written loop over the list. Other operations on the list probably already share one way of finding the selected entries. Adding a phrase should use that same rule, so that the selection it acts on and the entry it records for undo agree with every other list operation.

Right now AddPhrase walks every item of IDC_QE_LIST with GetItemSel, counting the selected items and remembering the last selected index. It refuses to insert unless exactly one is selected. It then inserts at that index or one past it and calls SaveEdit with a one-element vector built from the last index. That loop probably copies whatever SelectedEntries already does for RemovePhrases and similar handlers, and a copy like that can drift from the shared one. I'm switching to SelectedEntries() and keeping the result as a const vector of ints. The guard becomes selected.size() != 1, the insertion point comes from selected[0], and the vector is passed to SaveEdit as-is.

Once the size check passes, selected[0] is the same index the old last held, so the insert position and undo record don't change. I should still confirm that SelectedEntries returns plain list indices in the same order. Tests should cover: no selection and two selections both show the error and leave phrases_ unchanged; with one selection, inserting before and after lands at the right index; undo restores the list as it was.